When a PDF print or a folder copy fails because the disk is full, the "no space" part of the message reads the same whichever language the viewer uses. It follows the system's wording, so Polish users can see an English reason and vice versa. The reason should appear in the chosen language: "Brak wolnego miejsca na urządzeniu" in Polish and "No space left on device" in English.

The full-disk tests build their expected message from SystemErrorReason(ENOSPC), a single string used in both the Polish and the English branch. In this test the PDF is printed in both languages, for single and separated PDFs, and each run checks that e.Message() of EPdfDocumentNotCreated equals the right prefix followed by the file and the reason. The reason after the colon, though, is whatever the system returns. That lets the tests pass even when a Polish message carries an untranslated reason, and it makes them depend on the machine's locale. So they pin down the very behaviour that should change.

I'll write out the expected reasons literally per language: "Nie można zapisać pliku " + failed + ": Brak wolnego miejsca na urządzeniu" and "Cannot write the file " + failed + ": No space left on device". The SystemErrorReason include then becomes unused in these tests and goes. Keeping the helper and translating its output in the test would copy the production logic rather than check it. The fiscal-memory print test and the folder-copy test get the same treatment, with separate Polish and English reason strings. The code that builds these messages probably has to map ENOSPC to a wording for each language instead of passing through the system text. That still needs a look, as do any other errno values that reach the same messages. The tests should fix the exact full text in each language and keep checking that the folder snapshot is unchanged.